When a table structure conversion fails, the messages put raw file system paths in front of the user. This covers a new table that cannot be created, a table in use, a table that will not open, a failed backup, a failed replace, no temp directory and a failed copy. These raw paths are not in the form the rest of the program shows paths, so the same file looks different from one dialog to the next. Every path in these conversion messages should be shown the way the application normally presents a path to the user, and the messages should otherwise say what they said before.

The CModifyDBStruk conversion code reports each failure through Report(Format(QuorvelString(...), ...)). The strings it passes in are path_, tempPath_, the loop variable path in TakeOverFiles, the backup file name built with TableFileName in BackUp, and the target in Replace's fail lambda. All of these are internal path strings, so the user sees the raw form.

Elsewhere in the project, messages already route paths through PathForDisplay. Layout reading does it, and the report job, the catalogue message, the engine error texts and the settings messages are getting the same treatment now. The conversion messages are one of the places still left. The fix that fits is to wrap every path argument in PathForDisplay at the point where it goes into Format.

I keep the internal values unchanged because they are used for real file operations. tempPath_ is built from JoinPath, and TableFileName, TestExclusive, KeepBackup and the renames all work on the raw path. Converting path_ itself, or storing a display form, would break those calls. Wrapping at the call site limits the change to message text. I probably don't need a new include, since PathForDisplay is probably already reachable here; I still need to check which header this file pulls in. The conversion strings are accessed through QuorvelString, so I leave the resource IDs and format strings alone. The argument count for each Format call stays the same.

IDS_QV_CONVERT_IN_USE takes the same path twice, and both copies should be wrapped so they match. In BackUp, `file` is a derived name with an extension, and it is a path just like the others. The target in Replace can be either the table-side file or the temp one, and both get converted the same way. No argument is used for anything but display, so wrapping each one cannot change control flow: refused_, the errorCode resets and the return values stay exactly as they are.

A test should force each failure path and check that the reported message contains the display form of the path rather than the raw one. Useful cases are a missing temp dir, a table held open by someone else, and a failed backup. A good test path is one whose raw and display forms actually differ, so the check can tell them apart. The test should also confirm that the conversion still acts on the real files, so a successful conversion behaves exactly as before.